The controller simulator's gyrofusion area cannot run inertial sensor calibrations. Sensors report that they support gyro calibration, but the simulator offers no gyro or hybrid-body (hand-eye) calibration run. It keeps none of the per-sensor calibration state that a client reads, and it does not answer the commands that accept a new gyro or hand-eye result. Client code and tests for the calibration workflow therefore have nothing to run against. The default simulator should offer both runs with predictable results. It should answer the accept commands, and a test should be able to make it refuse them.

Today the gyrofusion simulator sets up sensors through writeSensor. Each sensor gets its own parameters, including sensor_has_gyro_calibration set to "yes". The command handler installed in installGyrofusion chains assignSensor, scanChannels, sensorChannel, deleteSensor, scanSensors, scannedCount, addSensor and warmup. Nothing covers calibration, so a client that sees a sensor claiming gyro calibration has no run to start, no progress or residual to read, and no accept command to send. simarea::gyrofusion installs the handler, the wake-up modes and the transceiver, but no calibration types.

The project already has a generic calibration mechanism in simcalibration.h, with oneStepCalibration and addCalibrationType. I plan to reuse it rather than build a separate state machine here. I'll register two types: "inertial_gyro" with the step text "Keep the sensors still", and "inertial_handeye" with "Move and rotate the body". Both take one 300 ms step and 100 ms of calculation. The result logic goes into each type's finished callback. That keeps this file limited to what gyrofusion itself means by a result, and it leaves step timing to the shared code. It probably also lets the existing calibration commands drive these runs without anything new.

Each sensor needs its calibration state from the start. writeSensor therefore writes defaults next to the existing fields: sensor_gyro_calibrate and sensor_handeye_calibrate as "no", progress "0.000", zero residuals and delay, and new_sensor_handeye as the identity as twelve values. The first three of those twelve are probably a translation of 0 0 0, followed by a row-major rotation. When a gyro run finishes, every listed sensor marked with sensor_gyro_calibrate "yes" gets progress "1.000" and a new residual. That residual is "sim inertial gyro_residual <id>" if a test has set it, and "0.0123" otherwise. I check the stored value with isNull rather than isEmpty, so a test could set an empty residual on purpose. When a hand-eye run finishes, the sensor in hand-eye mode gets residual 0.123456, delay 12.5 and a fixed rotation that is easy to recognise. Sensors not marked for a run are left untouched.

I walk the sensors through a small listedSensors helper. It reads "inertial number_of_sensors" and "inertial sensor dNN", capped at 99 because the ids use two digits. acceptNew uses the same helper. It handles "milvor2 inertial accept_new_sensor_gyro <id>" and "…accept_new_sensor_handeye <id>". For an unknown id, or when "sim inertial refuse_accept" is "yes", it answers err("no new calibration"). An accepted hand-eye result is copied into "inertial sensor_handeye <id>"; an accepted gyro result is only acknowledged. The handler is added at the end of the existing chain, so the commands already handled keep their behaviour. One edge case: acceptNew does not check that a run has actually finished. Accepting before a hand-eye run copies the identity default, and that seems acceptable for a simulator.

The header needs a declaration of addInertialCalibrations and documentation of the numbers and parameter names. Its comment on the default setup should also mention the two calibration types, because simarea::gyrofusion will now call addInertialCalibrations.

Tests should check the following:
- Both calibration types are present in the default setup.
- After a gyro run, only the marked sensors have progress 1.000, and the default and overridden residuals come out right.
- After a hand-eye run, the rotation, residual and delay are set for the sensor in hand-eye mode.
- Accept answers ok for listed ids and errors for unlisted ids or when refuse_accept is yes.
- An accepted hand-eye result replaces sensor_handeye.